Open and save panels cannot show any extra controls of the caller's own. A feature that asks for a folder and, in the same panel, a project or album name has nowhere to put the name field. The wanted behaviour is that a caller can hand a panel a widget it owns. The widget is shown inside the panel while it is open and goes back to the caller afterwards, whether the panel was accepted or cancelled. Scripted panels used in tests should let a test fill that widget in before the scripted answer comes back, so the flows can be checked without a real dialog.

Today FileDialogProvider builds a QFileDialog from OpenPanelOptions or SavePanelOptions, runs exec, and returns the chosen paths. Nothing in it can take a caller's control. ScriptedDialogs keeps a queue of path lists, and next() pops one and returns it. A scripted test therefore has no moment in which it can act on the open panel the way a user would, such as typing a name before pressing OK.

I plan to add an accessory widget pointer to both option structs. The provider places the widget in the dialog for the length of exec and restores it when exec ends. A small scope object fits this well, because it restores on every return path, including the early return on reject. Only Qt's own dialog can hold extra widgets, so the scope forces DontUseNativeDialog when an accessory is given. It adds the widget to the dialog's QGridLayout on a new row spanning all columns. It hides the widget and sets its parent back to the one it had before. I keep QPointers, so an owner or widget destroyed during exec does not leave a dangling pointer. Leaving the widget parented to the stack dialog would destroy it along with the dialog, which is the main failure to avoid. When no accessory is given, the dialog is left untouched.

For the scripted side, each queued answer becomes the path list plus an optional callback. next() now takes the accessory and calls the callback with it before returning the paths. answer and answerCancel take that callback. When no accessory was set, the callback gets nullptr.

The tests should pin seven things. While a save panel is open, the line edit is found as a child of the dialog and is visible to it. The accepted path is unchanged, still with the type extension added. The widget's parent is its owner again afterwards. A cancelled open panel with directories only also hands the widget back. A scripted test should show that the callback can set text on the field before openFiles returns. It should also show that a cancel callback receives nullptr when no accessory is given, and that requests are still recorded.